Plotting a concordance search that has no concordance lines to show still captures a full line for every hit and keeps it in the list, although the plot only needs where each hit falls. On large corpora or frequent words this costs a lot of memory and time for data nobody reads.

When only the plot's hit places are wanted, the search should keep just that, making a line only where deciding a hit, or giving its plot mark a context, needs one. The plot must come out the same as one built from the lines. Limits, sampling, the gap rule and filters must all behave as before.

Today every accepted hit in `DoSearchFound` becomes a `TConcordEntryRec` with its context. It passes through the exclusion, context, tag, gap and user-filter tests and ends in `AddLine`, which appends it to the `TConcordanceList`. All the counting keys off that list. The chunk and search-word starting indices use `list->EntryCount()`, and so does the end-of-buffer log. `EnoughLinesFound` decides from the list as well. So a search whose holder keeps only hit places, probably through `KeepHitPositionsOnly` and `HitPositions()`, would still build and store every line.

I take the holder's `TConcordHitPositions` once, in the constructor, as `positions_`. When it is set, `AddLine` hands off to a new `AddHitPosition`. That function does the same per-search-word bookkeeping: it sets `LastHitWordNum`, bumps `sws_found_counter` and raises `sw_limit_reached` past `WantedPerSw()`. It then stores a `TConcordHit` and, if contexts are still kept, the characters around the line's midpoint. The counts must now come from the holder. I switch `chunk_first`, `sw_first` and the log to `holder_->HitsTaken()` and pass that count into `EnoughLinesFound`, so its declaration in the list has to change as well. I also still need to define `ExclusionTestApplies` and `ContextTestApplies` beside the exclusion and context code.

Routing through `AddLine` alone would still pay for building every line. The saving comes from skipping capture when no test could reject the hit. I set `line_always_wanted_` in `SetupTheBuffer` when any of these apply: a user filter, a `JumpList`, tag-file tags, section tags or media tags. Tags mark the buffer as lines are captured, and jumps change which line is taken. `LineWantedFor` adds the cases where contexts are still kept for plot marks, where exclusion words apply, or where context words apply to this search word. When none of these holds, the only test left is the gap rule, which reads just the word number. I apply it inline with the same rule the line path uses: the hit is skipped when `last_hit >= 0` and the distance is within `allowed_last_word_gap`. The random sampling and the accept range run before this point, so the same hits are chosen.

The gap rule between different search words currently removes entries from the list afterwards in `DropCloseHitsOfLaterSearchWord`. I add a version that works on the places. For each later hit it scans the earlier hits of the chunk, and a hit whose distance is between 0 and the gap is dropped, with its search word's counter decremented, as the line version does. `RemoveFrom` then removes the dropped hits in order and keeps the contexts aligned.

Contexts are the subtle part. `Settle` throws them away for good once the count passes the most hits allowed to carry contexts. If hits can still be removed, settling too early could drop contexts that a later removal would have brought back under the limit. So `hits_removable_` is true only when gap checking is on and the plain-word-at-once path is not used. While it is true, `Settle` runs only after each search word's pass and its dropping. Otherwise every add settles immediately.

Tests should check that a plot computed from places matches one computed from lines, for searches that do and do not trigger each line-requiring condition. They should pin the per-word limit, the gap rule both within one search word and across search words, and counter decrements on removal. They should also check that contexts survive while the count stays at or under the limit and are gone after it is exceeded.